The music control bar looks wrong. Its text uses the default system font at a size that does not suit the short panel. The queue-count box is hard to read. The transport buttons (previous, pause, stop, next) rely on media-control symbols that often come out as empty boxes or mismatched fallback glyphs.

When the scrolling song banner appears over the program-title area, the title underneath shows through it, and the two texts overlap.

The bar should use a small, consistent Thai-capable font and show legible transport symbols. The scrolling banner should fully cover the title area, in a distinct highlight colour, while it is visible.

Right now the frmBarMusicControl constructor sets a gradient stylesheet and a size but never chooses a font, so every child widget gets the application default. The buttons come from PanelButton with single-character labels: ⏮ for ctButton2, ▶ ⏸ ⏹ for the three cmdPlayAction entries, and ⏭ for ctButton3. The ⏮, ⏸, ⏹ and ⏭ characters are in the miscellaneous-technical block. Probably neither Loma nor the usual fallbacks on the target machines cover them, which would explain the boxes or emoji-style glyphs. lblQ gets colour and bold weight from its stylesheet but no explicit size. The ScrollingBanner lblTitle is placed on lblTitle2's exact geometry with no background of its own, so lblTitle2's text shows through it.

For the font, I set a Loma font at an 11-pixel size on the form itself. Child widgets that do not set their own font will probably inherit it, which is simpler than touching every label and button. Pixel size rather than point size keeps the text in step with the Twips geometry no matter the screen DPI. lblQ is a tiny boxed counter, so it gets its own Loma font at 10 pixels, bold, set directly on the widget.

For the glyphs, I swap the unreliable symbols for characters that common fonts render: "|◀", "❚❚", "■" and "▶|". Plain ▶ is already used for play, so pairing it and its mirror ◀ with a bar for previous and next keeps the set consistent. I considered drawing icons instead, but PanelButton takes a text label, and changing the text stays within the existing helper.

For the banner, the ScrollingBanner draws its own text, so the simplest fix is to turn on autoFillBackground and set the palette. The Window colour is #404040, matching the stylesheet background of lblTitle2, so the cover blends in. WindowText is yellow, so the scrolling title stands out from the grey program title. I use the palette rather than a stylesheet because I am not sure the custom widget honours stylesheet text colour; that still needs a look. The banner stays hidden by default, so lblTitle2 remains visible until the banner is shown.

A test should pin down that lblTitle fills its background with the #404040 window colour and yellow text. It should also check that the transport buttons carry the new labels, and that lblQ's font is 10-pixel bold.